The fleet CSV writer escapes only control bytes and backslashes. A bidirectional override such as U+202E, or bytes that are not UTF-8, land raw in exported inventory files and can make a cell display misleadingly in a terminal or viewer. The CLI's CSV output already escapes these. Fleet output should match it, and these escapes should still read back to the original value so a settable row reapplied to its own record changes nothing.

Today CsvCell walks the bytes itself. It writes \xNN for bytes below 0x20 and for 0x7F, doubles the backslash, and passes everything else through, so UTF-8 bidi controls and invalid bytes go out untouched. Meanwhile the CLI's CsvField runs text through TerminalText first and repeats the formula-guard and quoting logic. I want one definition, so CsvCell starts from TerminalText, which comes from a shared DisplayText header. CsvField then simply calls fleet::CsvCell instead of keeping its own copy.

Writing is only half of the job. CellValue must undo \uNNNN, but only when the four hex digits name a bidi control. Any other \u stays literal text. I decode it to UTF-8 in two bytes below U+0800 (that is U+061C) and in three bytes otherwise. I check \\ before \u so that an escaped backslash followed by "u" is left alone. The header comments need updating to match. The settable round-trip test should use a name containing U+202E, a backslash and BEL, check that the escaped text appears in the file, and check that applying the row changes nothing.